The leaf logo in addLogos looks wrong. Its vein lines and the midrib spill past the leaf outline, most visibly at the bottom, where the midrib runs straight down well past the tip. The veins should stay inside the leaf. The leaf should also get a proper curved stem, so the logo reads as a clean leaf and not a shape with lines poking out.

Right now the leaf body is a closed path of two cairo_curve_to calls from (0,-95) down to (0,95) and back, filled with a gradient. After the fill the path is gone. The midrib is drawn from (0,-80) to (0,120), and the seven diagonal vein pairs for i from -3 to 3 are stroked with no bound at all. The midrib runs 25 units past the tip at y=95. The veins reach 34 units sideways and can cross the curved edge near the top and bottom, where the leaf is narrow. Shortening each vein to fit would be fragile. It is simpler to keep the outline after filling with cairo_fill_preserve, clip to it, stroke the veins and the midrib, then reset the clip.

With the clip in place I end the midrib at 95. The old part below the tip worked as a crude stem, so I add a real one after cairo_reset_clip: a short curve from (0,92) curving out to (12,120), in a darker brown at width 4, so it overlaps the tip slightly and joins cleanly. The clip has to be reset before cairo_identity_matrix and the text, or the label would be clipped away. A check should render the logo and confirm no vein pixels fall outside the leaf outline except the stem.